The boss file reader is only tested against small fixtures. Nothing checks that the boss files shipped with the sample game under Kv/boss parse cleanly or hold sensible data. We want a test that reads every shipped boss and fails when a file is broken or its values are nonsensical.

Today the boss tests feed ReadBossFile fixture files only, such as full.txt, plus bad indexes like -1. The real data at ORV_GAME_DIR/Kv/boss/boss_pN.txt is never loaded, so a malformed sample boss would go unnoticed. I'll add a test that loops over BossCount, builds each path with snprintf, and asserts a return of 0, streaming the path so a failure names the file. Exact snapshots of every field would be brittle, so I'll check invariants instead. InitialHP should be at least 26. Phase 0's PhaseHP should equal InitialHP. PhaseHP should strictly fall across phases. Every phase's AttackMode should be at least 1.

I'll add two spot checks, Bosses[0] phase 1 using attack mode 10 and Bosses[9] having 80 HP, to confirm fields land in the right slots. Bosses[9] assumes BossCount is at least 10, which I should still confirm. The character tests are gaining a sample-game test built the same way.